The presentation-layer helpers live under a generic "Support" directory and the `support` namespace. That includes the editor theme colours, the layout preset controls, the master bus controls, the inspector tab logic and the guided first export strip. The name does not say what these types are for, so the views code is harder to read and navigate. Regroup them under a name that reflects their role as view-facing presentation logic. The views and tests should keep working exactly as before.

Right now this views file includes InspectorPanelPresentation.h from the Support directory. It aliases `theme`, `bus` and `presets` to `support::EditorTheme`, `support::MasterBusControlPresentation` and `support::LayoutPresetPresentation`. It also names `support::LayoutPresetControl` in the LayoutPresetView constructor and `support::InspectorTabPresentation::initial` when InspectorView::refresh creates the ClipInspectorView. Once the headers move to a Presentation directory and their contents move into a `presentation` namespace, every one of these references has to follow. None of them can be left pointing at `support`.

The namespace aliases at the top of the file do most of the work. Retargeting them means the many `theme::` and `presets::` uses further down need no edits. Only the few fully qualified names need rewriting by hand. I could add a `support` alias that forwards to `presentation` and skip touching the callers. I'd rather not: that keeps the old, unhelpful name alive and splits the codebase between two spellings.

The same rename has to land in the other views (the guided export strip, the clips list, EditorStyle.h with its `toQColor(ThemeColor)` declaration) and in the test colour helper. Otherwise the build breaks. Nothing should change in behaviour. The existing view tests, including the ones that compare theme colours through `colourOf`, should pass unchanged. A successful build that still finds no stray `support::` references is the real check.